The test fixture that loads the XML store library gives up when a libOrvo_XMLCtrl.so sits beside the test program but will not load. It should then try the library by its plain name, so the store tests still run instead of failing for loader reasons.

Right now ScopedStore picks one file name and makes one load attempt. With s_libraryPath set, it uses that path. Otherwise it uses the copy beside the program if QFileInfo says it exists, and the bare name Orvo_XMLCtrl only when it does not. So a copy that exists but will not load, perhaps because it is stale or was built for another setup, leaves m_loaded false. The bare name is never tried, even when it would load. I want every store test, including the new stray-text config case, to reach the library whenever some copy of it can load.

So I keep the explicit s_libraryPath as a single attempt and return straight after it: a caller who names a path should not be quietly redirected. For the default case I try the copy beside the program first. If that is missing or fails, I set the file name to the plain name and load again. The fallback depends on m_loaded starting out false, so I still need to check its initialisation. The destructor unloads only when m_loaded is true, and that still matches whichever attempt succeeded. I know of no direct test for the loader. The existing store tests exercise it each time the fixture is built.